The video device interface now asks whether a file has a picture of its own, meaning a video stream or cover art, or is sound only with a black buffer. The fake device used in tests cannot answer that. It should be able to answer, and a test should be able to make it report a sound-only file. Without this, the player's handling of picture-less files cannot be tested.

The test double implements IVideoDevice and reads its behaviour from a config string: frame count, size, decode time, failing methods, and so on. The interface now has a pure virtual HasPicture, so the fake has to implement it or it will no longer compile. I am adding a soundOnly key to Config and to ParseConfig, following the pattern the other keys use; the value "1" turns it on and any other value leaves it off. The header comment documenting the keys also needs to describe soundOnly.

HasPicture takes the guard lock, writes 0 or 1 to *picture, and returns through OpenOnly("HasPicture"). That way it probably fails before Open the way other open-only queries do, and it can still be forced to fail through fail=HasPicture. I write the output before the status, so even a failing call leaves a defined value. Tests should check that soundOnly=1 yields 0, that the default yields 1, and that an injected failure comes back as E_FAIL.